Opening a large table is slow and uses too much memory. Each row is held as its own heap object holding a vector of QVariants, and the store keeps a hash from id to row. Loading a file therefore costs one or more allocations for every row and every value. Inserting a row in the middle renumbers the whole table. I want large tables to load quickly and stay compact in memory. Rows must keep stable addresses, and bookmarks, observers, sorting and filters must all behave as they do now.

Right now RowStore holds a std::vector<std::unique_ptr<Row>>, and every Row owns a RowValuesVector of QVariant. Lookup by id goes through a QHash<qint64, Row*>. add() makes a separate unique_ptr for each row and resizes its values to match the field count. Inserting before an existing row renumbers every seq to its index, so inserts cost time in proportion to the table size. A bulk load goes through replaceAll with a vector of value vectors, which means the values get built as QVariants first and then moved in. Every string becomes a QString inside a QVariant, and every row pays for several heap blocks.

My plan is to store each row's values packed into one byte buffer laid out by a RowFormat derived from the defs. The format lets callers read a field as null, text or scalar without building a QVariant. For file loads, Row objects come from a std::deque (stable addresses). Their data is carved out of large chunks, with the unused tail of the last chunk given back through trimPooledData. The loader then hands the finished rows over through adoptAll. Rows posted afterwards still get their own new Row and new char[] blocks, and release() checks pooledRow and pooledData to decide what it has to free. An update always allocates fresh data and clears pooledData, so pooled bytes are never freed one at a time. Chunks and pool go away together in deleteAll. Because of this ownership, the store can no longer be copied, so I delete the copy operations and add a destructor.

Ids are handed out in increasing order and never reused, so a std::vector indexed by id minus firstId_ can replace the hash. deleteAll moves firstId_ up to nextId_. This keeps old bookmarks from resolving to new rows. For seq I leave gaps between neighbours, so an insert takes the midpoint. It only renumbers when the gap shrinks below 2, and an insert at the front uses an imagined predecessor two gaps back. The order lives in a RowSequence that gives lowerBound, at, insert and forEach, so storageIndex is still a binary search on seq. I don't see a real reason to keep holding QVariants, since cursors and the file writer can read from the packed form.

Since update() now overwrites the data, an observer can no longer see the old values unless someone hands them over. So rowChanged receives a copy of the row as it was, `before`, with the same id and seq. Anything that indexes or sorts on field values needs this to take out the old key. Every RowObserver implementer has to change its signature, and Dataset's row accessor has to read through format(). The file reader and writer have to work with the packed layout in place. The view needs a pointer to the format. The loader code that used to truncate strings now needs to be checked so it still applies the field size limit.

Tests should check that find() returns null for ids before firstId_ and at or above nextId_, including after clear. They should also cover many inserts in a row at the same position, which forces renumbering while keeping the order correct. rowChanged should deliver the correct before values. Rows from a bulk load mixed with later posted rows should update and remove without leaking or double-freeing. Finally, a table should come out of a write and read back with nulls, dates, booleans and text unchanged.